Today a switcher command that never reaches the switcher can still show up in the activity log as if it were sent. A crosspoint take sent while the link is down is logged as "Send Take - In:…-->Out:…". The senders also report nothing back, so a run cannot tell a sent frame from one that was refused, failed or dropped. The operand check done before a run also misses numbers that the wire cannot carry. The activity log should list only what the switcher actually got. Each send should report its outcome, and the pre-run check should refuse exactly what the command builders refuse.

At the moment the senders such as SendCrosspointChange, SendSalvoExecute and SendRelayAction return a bare Task<>. The lower SendToSwitcher returns a bool. The crosspoint sender writes its activity line whether or not the frame left. That is why the current test expects "Send Take - In:0005-->Out:0012" even though the harness has no switcher connected. The stalled-switcher test pins the same behaviour: when a link closes under a waiting frame, the take is "logged as with the link down". So the log is recording intent, not delivery, and that is the actual bug.

I want one outcome type that every sender and SendToSwitcher return, called SendResult. Sent means the switcher got the frame. NotConnected covers a link that is down or goes away under a waiting frame. Dropped means a switcher that was not reading. Failed covers an operand the wire cannot carry, and it is reported as an error under the sender's location. Refused is for a selector that names no command. A bool would merge all of these. The cause matters to callers and to logging, which should say why nothing went out. With an enum, the activity line is written only on Sent, and the links code can turn the other values into reasons. In the test, the salvo with Salvo set to 0 comes back Failed and leaves one "Error Sending Salvo Execute" error line. The relay with rcontrol 0 comes back Refused and adds no error line. With the link down, the activity log stays empty.

The second half is the check done before a run. OperandRefusal now only asks whether an operand is zero. It does not know what the builders (CrosspointCommand, SalvoCommand and the rest) will refuse at send time. I could copy the range rules into the scheduler, but they would drift. Instead each command gets a fault function, such as CrosspointFault, SalvoFault, RelayFault, OptoFault and GainFault, kept beside its builder. CheckOperands first rejects an operand that is missing entirely, then asks the fault function. OperandRefusal stays as a thin wrapper, so its callers keep their QString. A refusal found this way is then the sender's own refusal and not a guess.

That promise only holds if each fault function agrees with its builder exactly, so the test must pin the agreement and not particular values. For each command and each number it drives, such as SourceChan, DestChan, Salvo, Relay, OptoOut, VChan and Gain, I sweep the selector over -1, 1, 3 and 7. The number goes over -32768, -3, 0, 1, 16383, 16384, 16385 and 32767. Those values straddle the 16383/16384 boundary, which is probably the 14-bit field limit. The other operands are set to valid values so that only the one under test can fail. A builder refuses either by returning no command or by throwing TarvoError, so I count both as not built. The fault function must then be present exactly when nothing was built.

Other places need to follow. The stalled-switcher tests change from true/false to Sent, Dropped or NotConnected. The closed-link case now expects an empty activity log and NotConnected. System-change uploads also return SendResult and are logged only once taken, so that fixture needs a real peer connected in SetUp. Its helper becomes a comparison with Sent.

In the existing every-sender test, each send is expected to return Sent. The failing group, given operands of -3, should return Failed. Its four error lines must still start with each sender's location.